A worklist query today asks the node only for Accession Number and Patient ID at the top level, plus the scheduled-step item. A standard worklist node answers only the keys it is asked for. So Referring Physician's Name, Study Description, Patient's Name, Study Instance UID, Study ID, Requested Procedure Description, Requested Procedure ID and the Requested Procedure Code Sequence come back empty, and the listing shows blank lines for them. The worklist request should ask for these top-level return keys, left empty, so that conforming nodes fill them in and the listing shows them.

The worklist identifier is built from two row tables. `kWorklistTop` holds only `accession` and `patientId`, and `kWorklistStep` fills the single Scheduled Procedure Step Sequence item. `Put` turns each `Cell` into an attribute. `Return` becomes an empty string, `Key` copies a request field and `Fixed` writes a literal. A C-FIND SCP returns only the attributes it is asked for. Everything else the standard places at the top level of a worklist answer is therefore never requested. Nodes that put those values in the step item instead are handled on the listing side, by reading the first step when the top level lacks a value.

The fix is to add the standard top-level return keys to `kWorklistTop` as empty cells: Referring Physician's Name, Study Description, Patient's Name, Study Instance UID, Study ID, Requested Procedure Description and Requested Procedure ID. The table stays in ascending tag order. Requested Procedure Code Sequence needs care, because it is a sequence. An empty string under a sequence tag is the wrong value type and would probably encode badly or be rejected. A zero-length sequence is the usual way to ask for a sequence back. So I need a new cell kind that `Put` turns into a `Variant` of an empty `DicomDataSets`, plus a constant beside `empty`. I prefer this to reusing `Fixed` or adding a sequence-aware branch elsewhere, because `Put` is already the single place where cell kinds become values.

The query test should pin down the exact tag set sent at the top of a worklist request, including the new keys. It should check that the code sequence goes out with zero items, that a text key such as Study Instance UID goes out as an empty value, and that the existing Accession Number and Patient ID values and the single step item are unchanged.